On the modelling page the factor grid, the fitted model, the formula text and the stored factor list must all agree on which factor is which. A row's number is used as an index into the factor list, so if any of these places ordered factors by name instead of by id, ticking a box could switch on a different factor and the wrong model could be stored. "Тип застройки" sorts before "Удалённость от центра" by name but has the larger id. The agreed order should be by factor id, and it needs a regression test.

The modelling page fills the DBFKorel grid with one row per factor of the chosen subgroup. The code handling a click in the use column treats the row number as an index into the subgroup's factor list. The model fit, the formula in pbLin, the Student's-criterion headers in DBModelInfo and the ModelFactors value stored for the subgroup probably all walk that same list. If the grid were filled by name while the list stays in id order, or the reverse, row 0 would show one factor and toggle another. Nothing would crash. The stored model and the headers would just quietly name the wrong factor. The existing tests probably miss this because their factor names may sort the same way as their ids.

I want a test that makes the two orders disagree and then checks every place. The fixture's distance factor, "Удалённость от центра", has the smaller id, and the kind factor, "Тип застройки", sorts first by name. The test first asserts that distance < kind, so it fails loudly if the fixture changes instead of passing for nothing. It selects subgroup 0 and expects two rows, with codes F<distance> then F<kind>. Row 0 should carry the distance factor's name and start unchecked. The test then ticks that row, turns on statistical modelling and picks the linear model.

After that it checks three things. The stored ModelFactors should be "FF<distance>;FI<kind>". In the formula, <b>F<distance></b> should come before <b>F<kind></b>, with the formula printed on failure. The header of column 7 should name F<distance>. Checking the row's name as well as its code ties the display to the same factor. If the page's code turns out to order by name anywhere, that place has to move to id order to match.